When every iteration of a stochastic transition run ends at zero, for example a stock that collapses, the summary reports a mean for those years that is a tiny positive or negative residue rather than 0. That residue is only the rounding of summing deviations from the base. A negative mean then fails the lognormal summary. The means, variances, limits and modes of such years should come out as exactly zero.

In summarise_quantity the mean is base plus the mean deviation, Σd/I. When each iteration ends at 0, each deviation is about minus the base. In long double the sum does not cancel exactly. Three iterations from a base of 1.7 leave about −1.1e−19, and seven from 0.3 leave about +2.7e−20. A negative residue probably trips the "no lognormal distribution" failure, and a positive one gives a nonzero mean with meaningless limits. The exact-zero branch for mean_deviation == 0 never applies here, because the deviation is about −base and not 0. I could clamp negative means, but that would miss the positive case and would hide real failures. Instead I treat a mean within the size of the rounding as 0. The rounding grows with the count of additions and with the magnitude of the base, so my bound is |mean| ≤ I·LDBL_EPSILON·|base|, which needs <cfloat>.

The test should cover both signs. For each case every block (means, variances, lower, upper, modes) must be exactly 0, for the yield and for each gear's yield, and the biomass must show no spread. It must also pin the other side: a base of 1 with a single iteration ending at 1e−15 gives a mean far above the bound, and that mean has to stay positive. A long collapsing hake run should confirm the same zeros end to end.